When forward kinematics fails partway through a batch of joint angles, the way-point list comes back padded with blank entries that cannot be told apart from real results. Callers need only real way points in the list, with anything already there left intact.

Today `wayPointsOf` resizes `wayPoints` to `count` up front and has `robotServiceRobotFk` write into each slot by index. If the kinematics returns non-zero at index k, the function returns with `count` entries. Only the first k are real and the rest are default. A caller that looks at the size cannot tell where the valid data ends. The resize also throws away or overwrites whatever the vector held, since indexing starts at 0. And a negative `count` cast to `std::size_t` would ask for a huge allocation.

I plan to compute each way point into a local `wayPoint_S` and `push_back` it only after the call succeeds. Then the vector's growth always equals the number of successful results. A non-positive `count` just skips the loop. Callers still need a look, because any caller that passes a non-empty vector and relied on it being overwritten will now get entries appended after the old ones. The comment has to describe the append behaviour. A test should check two things. First, a failure at index k leaves exactly the earlier contents plus k new entries. Second, a full success appends `count` entries to a vector that already holds items.